Importing a parameters file into a cabinet base is slow when a table has many new rows. Each new row goes to the server as its own INSERT, and each history entry is written as soon as it is noted. Over a remote connection this means many round trips. I want new rows sent in batches on both Firebird and MySQL/MariaDB, and history written once at the end of the import. The result must stay the same: same keys, same report, same history, and an error message that still names the first row at fault.

Today `inserer` goes through the new rows of a table one at a time. For each it builds the column list and the values from the table's fixed columns and the file's values, assigns a code, and calls `executerInsert` right away. On Firebird the code is pre-allocated from the generator in one block. On other bases `executerInsert` returns the code. Every change is also passed straight to `m_cnx.Historique().Noter`. So an import of a few hundred rows costs a few hundred INSERT statements plus the history writes. The per-row round trip is the cost I want to remove.

My plan has two steps. First, compute the values of every new row and keep them on `Nouvelle`, as columns and base values. Second, send the rows in groups. Only rows that come one after another and have the same column list can share a statement, so I group on those runs. The order stays the same, which keeps the generator codes and the report order as they are now.

A value can be refused while the values are being computed. Since `valeurBase` can throw, the rows before the bad one must still be sent before I rethrow. That way the behaviour matches today's: earlier rows are written, and the first row at fault is the one named.

The two families need different batching. On Firebird I use an EXECUTE BLOCK with typed parameters (TYPE OF COLUMN) and one INSERT per row inside it. The codes are already known, so I bind them as the key. Firebird 3 limits the text and the parameter message to 64 KB, and text parameters take four bytes per character. So I estimate bytes per row from the column lengths, and text bytes per row from the difference between a two-row and a one-row statement. I cap against 32000 to keep a margin, with at most 200 rows per block. On MySQL a multi-row INSERT only gives consecutive keys when innodb_autoinc_lock_mode is 0 or 1. I read that setting and auto_increment_increment once and cache them. If the mode is 2 or the query fails, I fall back to one row per statement. Otherwise each key is the first from `lastInsertId` plus the row index times the step. If the first key is 0, the table hands out no keys. I chose not to use a RETURNING clause or reread the rows, because the current insert path already relies on `lastInsertId`.

When the base refuses a batch, I replay it row by row so the message still names the guilty row. This relies on the failed statement being undone while the unit of work goes on; that is probably how `Executer` behaves, but I should check it. The one exception is the record-locked message (`TexteEnregistrementOccupe`). Replaying there would wait on the lock again, so I throw at once and name the first row of the batch.

For history, I collect the entries in `m_historique` in the same order and write them at the end of the import through a `NoterTous` call. That call does not exist on the history object yet, so it has to be added there. It should probably batch in the same way. I also need a compact-JSON helper for the value text, since `compact` will rely on it, and it must keep lone values wrapped in an array.

Tests should pin down several things. On both families, the keys assigned to batched rows must match those assigned by single inserts. Batch boundaries must hold for runs of differing columns and for exactly 200 rows and more. A refused value in the middle must leave the earlier rows written and name the right row. A batch that fails on the server must be replayed and name the right row. MySQL with lock mode 2 must fall back to single rows. History entries must arrive in their original order.